Search results print the source, name, version and description of each package as-is. If one of those fields holds a line feed or other control character, it can break one entry across extra lines and garble the output. Fields should print on their own line with such characters shown visibly, and the tests should expect that.

The format check walks the output lines in lockstep with the results. It expects one header line per result, built from Source, Name and Version, with " [installed]" when set. A result with a non-empty Desc gets one more line indented by four spaces. Finally it requires that every line was consumed. That only holds if no field contains a newline. Once Format escapes control characters in each field, the checker's expected header and description strings have to be built the same way, or any input with a line feed in a field fails the line-count and equality checks.

I use kel::text::EscapeControls through a small local lambda rather than a hand-rolled replacement, so the test matches whatever Format itself does. The fuzz target's expected string needs the same treatment for Name, Version and Desc. The tests should pin down that a field holding a newline still yields exactly one header line and one description line.